The reading of a receipt number typed into a box lives inside the reports' range checks. The ARV export, its checks and the range windows should all share one reading from a common vocabulary, so they cannot drift apart on what counts as a receipt number.

This builder works out `to` from the To text with receiptrange::value. It then treats the range as stored only when `to` is present, `from` is at least 1, `from` is no greater than `*to`, and `*to` is no greater than visits.upperBound(). value() documents that it returns a number only when the text, blanks aside, is all digits and fits a 16-bit receipt number (0..32767). The ARV file builder needs that same reading, and so do frmARV and the range checks. Having it sit in receiptrange ties the export code to a reports helper that is itself moving into the vocabulary.

value() is going away in favour of receiptNumberInBox in vocabulary/receiptnumber.h. So here I only switch the include and the call. The stored condition stays exactly as it is, so this check keeps agreeing with build(), which makes the same call and the same range test. A test should still pin down a few cases: a To with leading or trailing blanks is read, letters give no number, a value past the 16-bit limit gives no number, and a `to` above upperBound() is not treated as stored.